The update manifest's check for whether a digest string is valid SHA-256 text can disagree with the strong-digest parser. This happens mostly with non-ASCII UTF-16 units, such as fullwidth digits or letters that a locale-aware check might accept, and with wrong lengths. The check should accept exactly the text the parser accepts, so that a manifest never passes validation with a digest that cannot be parsed or compared.

I am moving the manifest's "is this SHA-256 text" predicate into update/ManifestDigestText.h, named IsSha256Text. The goal is a single definition with a fixed, testable contract: it returns true exactly when ParseStrongDigest succeeds on the same u16string. The earlier per-unit comparison test already covers SameStrongDigest. I want a matching test here rather than trusting that two hand-written hex checks happen to agree. Any character-classification call that depends on locale, or any check that widens beyond ASCII 0-9, a-f and A-F, would drift away from the parser. Length also has to match, since only 64 units is valid.

The test takes a valid 64-unit mixed-case hex string and replaces one position at a time. At each position it tries every code unit below 0x200 and then steps through the rest of the 16-bit range in strides of 0x7F. It asserts that IsSha256Text and ParseStrongDigest agree every time, and prints the position and unit on failure. It also checks that a string one unit too short, or one unit too long, is rejected. The manifest code probably needs to switch to calling the shared header. That still needs a look.